CleanText is called on every channel's fields about thirty times a second. Each call trims trailing filler one byte at a time, even though device record fields are mostly blank or zero padding. That trim needs to be faster. The result of cleaning must stay exactly the same, including filler that appears inside a field.

Right now CleanText walks forward from the start one character at a time while IsFiller holds, and then walks back from the end the same way. ReplyText has its own copy of a faster trailing trim. It reads eight bytes at a time with memcpy and skips any word that is all zero bytes or all blanks. Then it finishes byte by byte, because 0xFF bytes and words that mix blanks and zeros don't match either pattern. I'll move that scan into a shared FilledEnd(string_view), declared next to IsFiller. CleanText will use it for its end bound, and ReplyText will call it instead of keeping its own copy. I'm not doing a fancier check of all three filler kinds per word, because the two-pattern test plus the byte-wise tail already gives correct results.

Edge cases: inputs shorter than eight bytes go straight to the byte loop. The leading trim must stop at `last`, so an all-filler field comes out empty. Tests should check that CleanText and ReadField agree on these cases. They should cover runs of blanks and zeros, words mixing blanks and zeros, 0xFF padding, filler in the middle that turns into spaces, exactly eight non-filler bytes next to blank words, and short fields.